The caution line under the design check (Label25) is drawn in the same plain colour as the surrounding texts, so a warning does not stand out. It should appear in a caution colour. Like the wheel captions, it must stay readable when the desktop uses a dark or high-contrast theme.

ApplyLook currently walks a small table of labels paired with their designed colours: Label1 in red, Label2 in blue and Label3 in teal. For each label it sets WindowText to idrova::ReadableOn(designed, window, idrova::kTextContrast). On a light palette that leaves the design's colour, and on a dark one it lightens the colour until it reads against the window. Label25, the caution line, is not in that table, so it gets the ordinary text colour and looks like every other text near it.

The simplest fix is to add Label25 to the same table with an amber, QColor(153, 76, 0). I am not giving it a separate stylesheet or a fixed colour, because either of those would skip the contrast lightening and could vanish on a dark theme. I also need to update the comment above ApplyLook so it mentions the caution line. A test should check that Label25's WindowText equals the amber under a light palette, and that under a dark window colour it is lightened to meet kTextContrast, the same way Label1 through Label3 are.